The main menu can only be driven from the keyboard, and it never says which keys do what. Players expect to click a menu item with the mouse and to see the controls on screen. The main menu should respond to the pointer and show its keys, like the board lists do.

Today MainMenu::run hands runListScreen the input device, the selection, the item count, a draw callback, the activation callback and the menu sounds. Nothing maps a pointer position to an item. MainMenu::draw calls drawMainMenuFrame with only the item texts and the selected index. Clicks therefore do nothing, and no key help is drawn. The board lists are being given a hit test over their visible entries and a key line. The main menu should work the same way, so runListScreen probably takes a hit-test callback before the sounds.

For the hit test I plan to build each item's MenuLine with placeMainMenuLine and ask findLineAt which one holds the point. The renderer now places every line through that same function. That keeps the hit areas matching what is drawn, and it is better than copying the old translate-by-step arithmetic. The offset is 0 because nothing scrolls. A point outside every line should return no item. The key text comes from describeMainMenuKeys and is passed to drawMainMenuFrame, so that function's signature must change. A test should check that a point on each line returns that index and that a point in the gap between lines returns nothing.